A comment in the StockFigures test still calls the excluded product "another specification". The rest of the codebase now calls this concept a "variant". The comment should use the current term so the test matches the domain language and doesn't confuse readers about what is being excluded.

The test CountEveryLineOfBothSidesUpToTheMonthEnd adds stock lines for `screw` under the 进货单 and 出货单 bill types. It then adds two lines that must not be counted. One is for `other`, a different item, and the other uses the 盘点单 bill type. The comment above those two lines says neither "another specification" nor another bill type counts. The project probably now refers to these items as variants, so the old word is misleading.

The fix is a wording change to that comment only. The lines it describes, the dates, the quantities and the amounts all stay the same, so the test's behaviour does not change. I don't rename the `other` or `screw` variables, since their names are already neutral. I should check whether other comments or test names in the project still say "specification" for this concept. No new test is needed, because no behaviour changes.